When two levels play each other in level_match, only the score and Elo difference come out. The games themselves cannot be seen. The master's threat search is being reworked, and its answers can claim a forced win for either side. Today there is no way to check whether those claims hold up in real games, or to replay a game that went wrong. I want an opt-in `--moves` option that prints each game as it is played: the opening stones, then every move with its colour, and the forced-win verdict wherever one is claimed. Normal runs should stay as they are.

PlayGame places the opening stones from the Opening, then alternates calls to the two players. It checks each answer for legality, uses WinTest to see whether the move ends the game, and returns an Outcome. The answer carries a verdict, Verdict::IWin or Verdict::YouWin, but nothing reads it here except the players. The master's refutation step is changing at the same time: it first asks whether the opponent has a forced win even if we pass, and the VCT search now deepens step by step with a table of remembered results. A wrong remembered result would show up as a verdict that the rest of the game contradicts. With only aggregate scores I cannot spot that.

The simplest tool is a flag on the match program itself, so I don't need a separate replay harness. It prints a plain text line per game to stdout. The line starts with "opening" and lists each stone as x,y,colour, the same way for the opening and for played moves. A played move gets "(IWin)" or "(YouWin)" appended when the player claims one. Colour prints as its numeric value, which keeps the tokens easy to parse. I add a bool `moves` to Options and parse `--moves` next to `--quiet`, because it takes no value and has to be checked before the `!hasValue` branch. I also update the header comment and the Usage text.

Where the print goes matters. I print the move before the legality check, so an illegal or occupied point from a player still appears on the line just before the stderr complaint. That is useful when debugging. If there is no point, nothing is printed. On a winning move I emit the newline before returning, so each decided game ends its line with the winning stone. I should look at the other ways PlayGame can finish, such as the illegal-move path or any move limit further down, to see whether their lines get closed. The flag is independent of `--quiet`, and the normal per-move timing figures are not affected.

For testing, I would run a short match with `--moves` and a small `--games`. I would check three things. Every game line begins with "opening" followed by exactly `--stones` opening tokens. Colours alternate. Each decided game's last token is a stone that WinTest accepts. I would also check that a run without the flag produces the same output as before. After that, I would look through the lines for IWin claims made by the side that went on to lose.